The parser tests are wordier and less consistent than they need to be. One typed test names the same simulator state two different ways, and the Fahrenheit scaling cases in the Lorvex transfer table are split apart by Celsius cases. I want both tidied so that each test reads as one grouped statement of intent, while every check still covers exactly what it covers today.

In ReadsBackWhatTheSimulatorEncodes, each loop step checks the current item against TypeParam::Collection(s). Then it stores a handed-out pair built from TypeParam::Collection(this->ctx_.state)->Item(1). `s` is probably a local reference to that same state, since the surrounding assertions use it with scanNumber. The longer spelling only makes a reader wonder whether two different states are involved. I'll write `s` there too, but first I'll confirm that `s` really binds to ctx_.state and is not a copy. If it were a copy, the handed-out pointer would point into a different collection.

In the Transfers table, the scaling rows test data type and temperature unit. The one(0) Fahrenheit row, which expects 32.0, sits after the Celsius rows rather than with the other tempF row. I'll move it next to one(250) tempF so both Fahrenheit points, 77 and 32, read together. This only helps if the rows are independent of each other, so I need to check that the table loop doesn't carry parser state from one entry to the next. The test should still pin the same expected series and units. Nothing else needs to change. The same style of tightening is being applied to the neighbouring test files.